When a camera raises an alarm, the app runs its alarm actions, such as playing a sound, but nothing tells the user which camera fired. That matters when the window is hidden or unfocused. The app should also post a desktop notification that names the camera whose session raised the alarm.

Today the window class overrides runAlarmActions, which takes only the SoundPlayer. So when an alarm fires, the class has no idea which clientSocket session triggered it. It cannot name a camera. The fix is to override a session-aware hook, runAlarmActionsFor, which takes a weak_ptr to the session as well as the sound. It runs the existing alarm actions first and then posts the notice. The weak_ptr matters because the session may already be gone by the time this runs. In that case the notice should probably fall back to a generic camera label, or be skipped, rather than crash. The base interface needs this virtual too, and the code that calls alarms probably has to switch to calling it. That still needs a look.

For the notifier, I keep a lazily created DesktopNotifier behind a QPointer. I don't build it in the constructor because creating it joins the session bus, and a user who never gets an alarm shouldn't pay for that. The QPointer also goes null if Qt deletes the object, so it is never left dangling. The code has to create it on the main thread, and it has to tolerate a missing bus. Tests should pin down three things: the sound still plays, the notice names the right camera, and an expired session does not crash.